Importing contacts from delimited text often puts the wrong column into the street, or drops address data. Webmail exports have columns such as "Address 1 - Type", "Address 1 - Formatted" and "Address 1 - City" before "Address 1 - Street", and today any of these can be taken as the street. The second street line ("Business Street 2", "Address Line 2", "Extended Address") is never read. A state headed "Region" or "Province" is not recognised either. I want header recognition to find the real street, keep the second street line, and map region or province to the state, so that imported addresses come out complete.

Right now `registryForHeader` runs each header field through `kRules`, and for each key the leftmost matching column wins. The street rule matches when the word "street" appears, or when the word "address" appears without "url", "mail" or "web". So any column that mentions "address" is a street candidate: "Address 1 - Type", "Address 1 - Formatted", "Address 1 - City". In a webmail export those sit to the left of "Address 1 - Street", and because the leftmost column wins, one of them takes the street. A "Street 2" column also matches the street rule, but by then the key is already taken, so that column places nothing. The state rule only knows "state", so a "Region" column is not recognised at all.

I'll fix this in a few layers. First, a column whose header says "type" or "label" describes the kind of an address, phone or organisation. It holds no field of the person, so `matches` rejects it for every rule, not just the street rule. Second, "a street" becomes its own predicate. Any field with "formatted" is out, because that column holds the whole address as one text. Otherwise a field counts if it says "street", or if it says "address" and names no other part of an address: city, state, region, province, zip, postal, code, country, or box, along with the existing url, mail and web. Third, a second-line predicate picks out a street field that says "extended" or ends in street, address or line followed by 2. It feeds new keys `workstreet2`, `homestreet2` and `otherstreet2`. That rule comes before the street rule, and the street rule excludes second lines, so "Address Line 2" never competes with "Address Line 1". State gains "region" and "province", and `isAddressLike` learns those words too.

The exclusion list and the kind filter still leave one gap. A column that only says "address" could sit left of a real "street" column and win. Ordering the rules cannot fix that, because it is about column order, not rule order. So when the street rule matches a field without the word "street", I set it aside. After the whole header is scanned, I give each set-aside column its key only if that key is still free. The list stays in column order, so the leftmost address-only column still wins among its kind.

Some edge cases need checking. With "type" and "label" rejected everywhere, a header like "Phone 1 - Type" no longer lands on a phone key, which is what I want, but any export that uses "label" inside a real field's name would lose that column. I'll watch for that. The regex is anchored at the end of the field and is case-insensitive, so "Street 2 (Work)" would not count as a second line. "Street 3" matches the plain street rule and is ignored once the key is taken. The work/home/other choice between `rule.keys` is unchanged, so second lines follow the same prefix logic as streets.

The new keys also have to go into `fieldKeys()`, each next to its street. The person builder needs a place for them, joining the second line to the street with a newline, or using it alone when the street is empty. That placement lives in the import code, and I'll need to make sure it stays in step with these keys.

Tests should pin down several things. A webmail-style header with Type, Formatted and City columns before Street must map the street to the Street column. "Address Line 1" and "Address Line 2" must map to street and street2. "Business Street" and "Business Street 2" must map to the work keys. A header with only an "Address" column must still map it to the street. "Region" and "Province" must map to the state. A "Type" column must map to nothing.